Settings are only ever kept in the ini file beside the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, every change to the feed address, the find/replace texts and the last download folder is silently dropped on exit. The settings should then be kept in the user's own configuration folder and read back from there on the next start. A settings file that the user deliberately made read-only should still be left alone, without any complaint and without a copy appearing elsewhere.

Today ReadSettings and WriteSettings take only the executable path and open IniPathFor(executable), the ini file beside the program. A write that fails is not reported by design, so an install in an unwritable folder just loses the run's values. The fix needs a second location, so the functions should take the whole AppInfo instead of a bare path. AppInfo has to carry a user configuration folder as well, which probably means a third constructor argument filled from QStandardPaths where the real AppInfo is built. That needs a look. The settings file name stays the one IniPathFor gives, placed in that folder.

I split the choice of file into two small functions, one for reading and one for writing. For reading, a user copy that exists as a regular file wins; otherwise the file beside the executable is read. For writing, if there is no user folder, or the executable's folder is a directory I can write to (is_directory plus access with W_OK), I keep using the user copy if it already exists, so reads and writes stay on the same file, and fall back to the file beside the executable otherwise. Only when that folder cannot be written do I create the user folder and direct the write there. Checking the folder rather than the file matters: a read-only ini in a writable folder must not start a user copy, since the user chose to freeze it. An empty user folder must never produce a relative path, so it is handled first. create_directories uses an error_code, so a failure stays silent like the rest. ReadSettings still needs the executable path, probably for the LastDown default.

The form's constructor and FormDestroy pass services_.app. The test services must give a config folder inside their temporary folder so tests never touch the real user configuration. Tests should pin down three things. First, a read-only file stays unchanged and no user copy appears. Second, when the executable's "folder" is not a folder at all, which also holds when running as root, the values go to the user copy and are read back from it. Third, the existing round trips still work.